When a fleet command runs on a terminal, the live status shows only one summary line, for example "fleet status: 2/3 ended; running: 127.0.0.72". With many units, that line says little about each one. I want a live table under the status instead, with each unit on its own line and its current state: ok when it has finished well, running while it is still busy. Then an operator can see the whole fleet at a glance. JSON, quiet mode and non-terminal output stay as they are.

Today RunFleet builds a LiveLine with the runner, the operation name and the console, and turns it on only when stderr is a terminal, JSON is off and quiet is not set. For each unit that ends, it hands the live display only the finished text or JSON line. That line has no unit index and no result, so the display cannot keep state for each unit. I am replacing LiveLine with a LiveTable that gets the index and the FleetResult along with the line. The table can then mark that unit's row as ended, and it still prints the same whole line above itself. Each row holds the unit name and its state. The enabling condition stays the same, and so does the Ctrl+C path through InterruptWatch and runner.Cancel(). The table still needs to redraw cleanly after a cancel. The comment on RunFleet should say "live table".

The terminal test already waits for "ended; running: 127.0.0.72". It should then read on until a "running  " cell appears, and check that each unit starts its own line with the right state. That means 127.0.0.71 and the repeated address show ok, and 127.0.0.72 shows running. A unit name that appears only inside the finished text line must not count as a match, so the test also requires that the name does not appear a second time on that line. The test name should now talk about the table.